Check numbers in a pay run disagree with the numbered stock. Automatic processing numbers every computed employee, even one with no pay, which leaves gaps. Renumbering leaves stale numbers on unpaid employees. Only employees with pay should get consecutive numbers from the starting check number, in file order, and everyone else none, so the stored numbers match the printed checks.

RenumberPaidChecks resets CompanyRec.LastChkNum to StartChkNum - 1. It then walks the employees and gives the next number to each one whose current GrossWages is above 0, posting it. An employee without pay keeps whatever CheckNumber it had, for example one left from an earlier run of the period. The automatic path follows a different rule. It numbers in ProcessEmployee before the pay is computed, so an eligible employee with no pay still takes a number. It also guards everything on StartChkNum > 0. Two rules for the same thing is the root of the drift.

I want one place, a CheckNumbers module, that owns the rule: paid employees get consecutive numbers and unpaid ones get 0. Here that means calling a NumberPayRunChecks routine instead of keeping my own loop. The automatic path uses the same module's per-employee step after computing. I still need to check that the shared routine posts each record and honours the StartChkNum > 0 guard the old automatic code had. Tests should pin three things: an unpaid employee between two paid ones takes no number and its old number goes, the paid ones run on without a gap, and LastChkNum holds the last number issued.